The "changes" link in the device panel stays clickable when no keyboard is connected or the panel is otherwise unusable. The other firmware-related controls are greyed out in that state. The link should follow the same rule: enabled only when the panel is usable and firmware updates are available.

Right now `updateButtonStates` enables `changesLink` on `kWorkflows.firmwareUpdate` alone. Its neighbour `checkFirmwareButton` is also gated on `usable`, and so are the chooser and the preset buttons. That means the link stays live with nothing connected, which is inconsistent and probably leads nowhere useful. I'll add `usable` to the link's condition. I won't copy the button's `viaBle` alternative. The Bluetooth case exists only so the button can explain that an update needs the USB cable, and the link has no such role.

`disableButtons` has the same gap. It walks a fixed list of components and leaves `changesLink` out, so the link keeps whatever state it had before. I'll add it to that list.

The existing panel test checks that `keyboardChooser` and `checkFirmwareButton` follow `chooserEnabled` in each connection state. It should also assert the same for `changesLink`, including the "not connected" case.